The statistics window freezes on a large database. With around a million delivery notes and five million lines, running a total report, drawing its month chart and showing its footer sums each take a long time, and the window cannot be used while they run. Opening the window also stalls, because it fills every filter drop-down first. The window should stay responsive: totals should come back quickly, and the sums should show as still being worked out rather than blocking. Export must still wait for complete figures, and the totals must match what the notes and their lines add up to.

Today runReport gives statistics::reportQuery to the SqlListModel and runs it on the GUI thread. The footer source then calls sumByQuery, which wraps that same select in a SUM over 数量 and 金额. For kinds with a chart, updateChart calls statistics::monthTotals, which runs the report a third time inside a GROUP BY 月份. prepareForShow also runs four SELECT DISTINCT queries on shd and shdsp before the window appears. Each of these scans the notes and their lines, so on a big database the user waits on several full passes, one after another, with the event loop blocked.

There are two causes: the grouped queries are costly, and they run repeatedly and synchronously. For the costly part, statistics::reportQuery will read from kept per-group sums in shd_tj. The old grouped SQL stays available as lineReportQuery, so the two can be checked against each other. A total report then returns a small set of rows. Rather than page those rows through SqlListModel and then sum and chart them with more queries, I read them whole into a TotalsModel. The footer comes from statistics::footerOf over those rows, and the chart comes from a monthTotals that now just folds the rows in memory by month. That takes the number of database reads for a total from three to one.

The statement differs. It lists every line, so it keeps SqlListModel for paging. Its footer sums come from statistics::statementSums, and I keep the two results in m_statementSums. That means the grid switches its model depending on the kind, and the footer source has to check which model is current. Both reads go through a BackgroundQuery created lazily with the window's database: runRows for totals and run for the statement's sums. The status bar shows 计算中… while a read is pending. The drop-downs move to filterwidgets::fillOnOpen with statistics::lookupQuery, so a list is only filled when it is opened.

I considered simply blocking until the background read finishes. That brings the freeze back. Showing the pending text every time makes quick answers flicker, so runReport waits briefly with waitForResult(30) and otherwise returns. Export and exportTo need final figures, so they call waitForResult with no limit. That loop uses ExcludeUserInputEvents so the user cannot start a new run while the export is waiting. With a time limit, the loop runs once and breaks, and the single-shot timer or the finished/failed signal ends it.

Stale answers need care. Every read takes a ticket; takeAnswer ignores any ticket that is not m_ticket, or any answer that arrives when nothing is pending, and the failure handler ignores any ticket that is not m_ticket. clearResult cancels the reader, clears m_pending and m_statementSums, and empties both models, so an error partway through leaves no old numbers behind. For totals I clear the rows before switching models, so the grid never shows the previous kind's rows under new columns. The chart is only redrawn once rows have arrived. monthTotals reads the month and the amount by column position in each row, probably at indexes 1 and 3, and that order needs checking against the kept-sum select.

Tests should pin down several things. The kept sums must equal the line sums for every non-statement kind, across several filters: a date range, wildcard customer and plate, a salesperson, a customer with a product. They must keep matching after every kind of write the services make, including multi-row inserts and lines written before their note. statementSums must equal a SUM over the statement's own query. A rebuild of shd_tj must give the same result as the triggers maintain. Further tests should cover footerOf and the new monthTotals taken from rows read, and check that the lookup queries list the same values as before. The benchmark should time each screen against the plain grouped SQL it replaces.